The folder copy and the world-state listing both decide whether a linked folder leads back into a folder that holds it, and both build a file's state line, but each does it its own way. The two loop checks disagree for a link to the filesystem root: the copy refuses it as a loop, while the state listing follows it and walks the whole disk. The file-line text is also spelt out twice. I want one rule for "leads back" used in both places, one way of writing a file's line, and no change in the output otherwise.

Today `copyTree` checks a linked folder's resolved target by looping over `state.ancestors` and calling `isSameOrBelow(ancestor, resolved)`. That helper asks whether the ancestor equals the target or starts with the target plus a slash, and it only adds the slash when the target does not already end in one. `listState` does the same job inline: the canonical path is empty, or it equals an ancestor, or an ancestor starts with `real + '/'`. These match for ordinary paths. The one case where they part is a canonical path that already ends in a slash, which in practice means "/". There the copy's check sees every ancestor as below the root and stops. The listing's check looks for ancestors starting with "//", finds none, and descends into the whole filesystem.

The root cause is that the rule is written twice. The helper's name also reads backwards at the call site, because the ancestor is passed as "folder" and the link target as "ancestor". I will replace it with a single function that takes the canonical target and the list of ancestors and answers whether a link to that target leads back. It builds the "below" prefix once, with the trailing-slash guard, and uses `std::any_of` over the list. Both `copyTree` and `listState` will call it. `listState` keeps its own `real.isEmpty()` test in front, because an unresolvable link is its concern and not part of the loop rule. For the copy nothing changes. For the listing the only change is that a link to "/" now stays a link instead of being followed, which is the outcome I want.

I could instead have patched `listState` to append the slash conditionally and left both copies in place. That fixes the symptom, but the two copies could drift apart again, so one shared function is better. The stray `} // namespace` and `namespace {` pair that splits the anonymous namespace can go too, though both halves are already one anonymous namespace within this file, so the function is reachable from the copy code and the listing code either way. Everything then sits in one block.

The second duplication is the file line. `listState` and the top-level branch of `stateOf` each format "f name\tsize time" and append the digest when the callback wants it. I will pull that into a small function that takes the name, the path and the `struct stat`. I will also give the callback type a name so the three signatures stop repeating `std::function<bool(const QString&, qint64, qint64)>`. In `stateOf` the stat failure still skips the file; I just invert the condition so the line is appended only on success. The name passed is still `file.fileName()` and the digest still reads `file.absoluteFilePath()`, so the output is the same.

Edge cases to keep in mind: an empty canonical path must never reach the new function from `listState`. A target equal to an ancestor must still count. A sibling whose name only shares a prefix, such as "/a/bc" against target "/a/b", must not count, and the slash-terminated prefix handles that. Callers of `listState` or `stateOf` elsewhere probably only need the type alias to be visible, and that still needs a look.

A test should pin down that the state lines for an ordinary world, with and without digests, are unchanged. It should also check that a link to "/" inside a world is reported as a loop by the copy and is listed as a plain link, not followed, by the state listing. A link to a sibling with a shared name prefix should still be followed by both.